The test helpers that act as local HTTP servers, the fake tile server and the loopback HTTP server, each set up their listening socket by hand. Each one creates an IPv4 socket, binds it to loopback on an ephemeral port, listens, reads the port back, and closes the descriptor itself on every error path and at shutdown. This duplicates socket plumbing the project already has in its platform layer, and it is easy to leak a descriptor when an error occurs. Both helpers should use the shared platform listener. Their behaviour should stay the same: loopback only, an ephemeral port, the same backlogs, and the same error messages.

Today the FakeTileServer constructor builds its listener from raw calls: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 64, then getsockname to learn the port. On failure it closes m_listenFd before throwing, and it repeats that close if eventfd fails. stop() closes m_listenFd after joining the connection threads. acceptLoop() polls m_listenFd together with m_wakeFd and calls accept4 itself. LoopbackHttpServer has the same pattern with a backlog of 16, and there the pipe2 call sits in the same failure condition. All of this is what platform::TcpListener is for, so I'll hold a std::optional<platform::TcpListener> in each class. The constructor calls TcpListener::listen("127.0.0.1", 0, backlog), throws if the result is empty, and takes the port from port(). I'm choosing the optional because it lets stop() and the destructor release the socket at the same point as before, with reset(), instead of leaving that to member destruction.

The error paths become simpler. When eventfd or pipe2 fails after the listener exists, the optional cleans up on its own, so the manual close calls go away. The thrown messages stay the same, except that a failed socket call now reports the listen failure message instead of its own. In the accept loops I poll m_listener->fd() and call m_listener->accept().release() to get a plain int. The rest of the connection handling still works on raw descriptors and closes them itself, so release() is the correct hand-off. A descriptor below 0 still means "skip". I should check that accept() on the platform type sets close-on-exec the way accept4 did, and that an empty result releases to a negative value.

The headers need platform/socket.h, and the loopback header also needs <optional>. For tests, the existing suites that drive both servers should keep passing. It is also worth a check that port() returns a nonzero value and that repeated start and stop cycles don't leak descriptors.